Bookmarks exported as a Favorites folder lose their dates. Every shortcut and folder gets the time of the export, so the dates a bookmark was added and last changed are gone. On the reading side, a folder listing reports only an entry's last write. It never reports when the entry was made, even where the file system keeps that. The exported files and folders should carry the bookmarks' own dates. Listings asked for times should also give the creation time wherever the system records it. Then dates survive a round trip through Favorites.

Today DirectoryHandle::entries runs fstatat on each name and follows links. On success it takes the kind, the device and inode for folders, and st_mtime. When that fails, as with a dangling link or an unsearchable folder, it falls back to d_type and runs a second fstatat with AT_SYMLINK_NOFOLLOW, only to get a write time. At the end, for Details::Kinds, it throws the time away again, so a kinds-only listing pays for that second call on every failure. Nothing in the listing carries a creation time. Plain struct stat on Linux has no portable birth field, so none can be read this way.

The header gains a birthTime next to writeTime on DirectoryEntry. To fill it I want statx with STATX_BTIME. I move the status reading into one helper that returns just the fields a listing uses: mode, device, inode, write time and an optional birth time. It uses statx only when times are wanted, because a kinds listing has no use for the extra field and fstatat serves it fine. The birth time is set only when stx_mask reports STATX_BTIME. A file system that does not keep it leaves the value unknown rather than zero. statx reports the device as major and minor numbers, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. The whole branch sits under #ifdef STATX_BTIME so older headers still build.

The fallback needs care. ENOSYS means an older kernel, and EPERM usually means a sandbox filter that blocks the call. Only those two should fall back to fstatat. Any other error, like ENOENT on a dangling link, is a real failure and must go back to the caller. The caller then takes the d_type path, exactly as the fstatat failure did before. On that path I look at the link itself only when times are asked for. A kinds listing pushes the entry at once without a second call. The write time, and the birth time where statx gives one, are assigned only under KindsAndTimes, so the old reset step goes away.

For writing, exports need a way to set times on what they just made. On POSIX, utimensat relative to the handle's descriptor does this. I pass UTIME_OMIT for the access time, the given seconds with zero nanoseconds for the write time, and AT_SYMLINK_NOFOLLOW, so a link at the name is never followed, as the header promises. No POSIX call sets a creation time, so that argument is ignored here. An invalid handle or empty name returns false with EBADF. With no write time there is nothing to do, and it returns true. The Windows side sets both times through file times and range-checks them. The exporter writes a link's time right after its file. It sets folder times last, because every file created inside a folder bumps that folder's write time.

Other things still need a look. FindDataToDate leaves the header and QDate goes with it, so every former caller has to be checked. The import side probably wants to read birthTime for the date a bookmark was added.

A test should pin down several things. A KindsAndTimes listing should give a birth time on a file system that records one and leave it unset elsewhere. A Kinds listing should carry neither time. A dangling link should still be listed, as a non-folder, with times taken from the link itself. For setTimes, the write time should change while the access time stays. A symlink target should stay untouched. An empty name should fail with EBADF, and a call with no write time should succeed without changing anything.